Three test suites that drive the real main window on the X server that ./test.sh starts (the browser, the real folder dialog and the mini bar) each carry their own copy of the same set-up. That set-up brings up the GUI application on X, skips when there is no X server, builds the player fixture and shows and waits for the window. The copies have drifted: one checks DISPLAY, another checks the platform name, and they wait for the window in different ways. A new X test would have to copy it once more. I want one shared way to run player-fixture tests on the X server, with the same skip rule and the same wait for the window to be on screen.

Today PlayerFixture makes the main window offscreen. Each X suite derives from it and overrides SetUpTestSuite to call ensureGuiAppOnX. It also overrides SetUp to skip, call PlayerFixture::SetUp and then do its own work. Browser and RealDialog skip on an empty DISPLAY, and MiniBarOnX skips unless the platform is xcb. The wait differs too: two suites use QTest::qWaitForWindowExposed, the other a waitFor on isExposed. I will add a subclass, PlayerFixtureOnX, that does the suite set-up and skips unless onXServer(). It then runs the base SetUp and, when there is no fatal failure, calls a virtual setUpOnX hook, so suites only say what is their own. A showMainWindow helper calls showWindow and asserts qWaitForWindowExposed. Suites call it from the hook or later, as MiniBarOnX does after shaping and moving, wrapped in ASSERT_NO_FATAL_FAILURE. A template-method hook seems better than having each suite override SetUp, because the skip and the base set-up can no longer be forgotten or put in the wrong order.

One edge case: when a test skips before the base SetUp, app is never made, yet TearDown still runs and writes app->closing. It has to check for a null app first. MiniBarOnX's own TearDown already checks app and loader. The header needs QTest and QWindow. Tests should show that each suite still skips cleanly without X and passes on it. They should also show that the window really is exposed before the first interaction.